The sample-mesh tests check less than they claim. For the tile, only the top surface is probed, so a collision mesh with no sides would still pass. For the creature, nothing checks that the bounding box matches a 1.9-tall figure standing on the ground. The rag-doll joints are only checked to point at some valid rigid body, so joints that link the wrong parts still pass. The tests should fix the expected tile side, the creature's box, and how its joints link the hips to the spine and head.

Today the static-mesh test fires downward rays at the tile and checks they stop at `sample::kTileTopHeight`. That only shows the top face exists. I want one horizontal ray as well. It starts at z = -5, low at y = 0.1 and off-centre at x = 1, and travels along +z. It should hit the side facing -z at distance 5 minus `sample::kTileHalfSize`, with the same 1e-4 tolerance. Keeping the ray low and off-centre means it catches a side face that is missing or too short, not just the middle of a face.

The creature test checks bone positions, the root-motion bone, hit boxes and the rag doll, but never `GetBoundingBox()`. A creature with its feet on the ground at y = 0 and 1.9 tall has a box centre of (0, 0.95, 0). Its half-size is (0.25, 0.95, 0.15), which gives a body 0.5 wide and 0.3 deep. I can check both with the `ExpectNear` helper that already compares bone origins. These values probably need to match whatever the sample creature builder produces, so I will confirm them against that code and not assume.

The joint loop now only asserts that `rigidBody1` is less than the number of rigid-body descriptions and that the joint type is not `kNone`. Any in-range index passes, including one that joins a body to itself or skips a body. The rag doll has two joints, which should link the hips (body 0) to the spine and to the head. So I will assert `rigidBody0 == 0` and `rigidBody1 == j + 1` for each joint. That pins the order of the rigid-body descriptions as well, which the loop over bodies that follows depends on. If the sample data orders the bodies differently, these assertions will show it. In that case I should fix the data, not loosen the test.